Anyone who only reads the SQLite store, such as a query tool or a page, has to be able to write the database today: it is always opened read-write. A user with read rights only, or a copied database file, can't be queried. Reading should need only read access to the file and the write-ahead files beside it. When that is not possible, for example because the -shm file is missing and its folder can't be written, the error should say so plainly. A reader's several statements should also all see one state of the database.

Right now `Db::Db(path, bool create)` always opens with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` only when asked. Every store, a reader's included, therefore asks for write access to the file. In WAL mode it also writes to the -wal and -shm files. A process that may only read the database fails at open, or at its first read. I want the constructor to take an access mode (`Access::kRead` or `kWrite`) in place of the bool. Write opens read-write with create. Read opens `SQLITE_OPEN_READONLY`. The store constructors in the other files forward the same mode.

A read-only connection to a WAL database still has to map the -shm index. SQLite's way of doing that without write rights is the `readonly_shm=1` URI parameter, which means the path has to go in as a URI with `SQLITE_OPEN_URI`. That brings its own risk. A bare path holding '%', '?' or '#' would be misread once it becomes a URI, so I escape exactly those three bytes as %XX. An absolute path that begins with "//" would have its first part taken as a host. To avoid that, absolute paths get "file://" and so an empty authority, while relative paths get just "file:". The writer goes through the same URI form with no query, so both sides agree on the file.

`readonly_shm` only works if the -shm already exists. It can be missing when someone copied the database file alone, or when another program closed the database last and removed it. Opening the connection can still succeed, so I run a cheap read of `sqlite_schema` to find out. I check the primary code (rc & 0xFF) for `SQLITE_CANTOPEN` or `SQLITE_READONLY`. On either one, I close and open a plain read-only connection without `readonly_shm`. Where the folder is writable, that connection creates the -shm while reading only the schema. I ignore its probe result, close it, and reopen with `readonly_shm`. If the probe then still fails the same way, I throw a `StoreError` naming the file and its -shm. The message says the folder can't be written and that the next vurfleet load leaves the -shm there. That last part only holds because the writer side now keeps the WAL files persistent (`SQLITE_FCNTL_PERSIST_WAL`). Any other open failure still goes through the existing path, which takes its text from `sqlite3_errmsg`.

For consistency, the read store begins one transaction for its whole life, so a query made of several statements sees a single snapshot. I also want a small `ReadScope` that begins a transaction only if the connection is in autocommit, and commits at the end if it began one. A caller can then wrap several reads without clashing with a transaction that is already open. Its commit is best-effort in the destructor, because a destructor must not throw.

Other places have to follow. `SqliteStore` and `PgStore` take `Access`. `PrepareSchema` gets `access == kWrite` where it used to get `create`. The pragmas that both modes can use (busy timeout, cache size, mmap size) move before the split. Setting WAL mode and `synchronous` stays on the writer only. Every call site that passed a bool probably needs a look.

Tests should pin down several cases. A path containing '%', '?', '#' or a leading "//" has to open the very file it names. A read-only open must succeed with the -shm present and the folder not writable. A missing -shm must be recreated when the folder is writable. When it is missing and the folder is read-only, the open must fail with the -shm message rather than a bare SQLite error. Finally, a reader's snapshot must not change while a load commits.